The state-blob tests, along with the program-loading, parameter-table and processor tests, refer to parameters by bare numbers such as 4, 19, 26 or 38. A comment sometimes says which parameter is meant, but usually nothing does. Readers have to count rows in the parameter table to know what a test checks. If a row ever moved, the tests would keep passing while checking the wrong parameter. I want every test to name the parameter it means, and I want one test to fix the order of the table rows, because hosts save automation by parameter position.

Right now the state-blob tests index live values, program slots and the processor's parameter array with literal integers. setLiveValue (processor, 38, 101) sets st_wide. defaultsWith (19, 5) means tape_len. values[10] is rev_vol. slots[26] is h1_qual. Some of these are explained in comments or in the test text, like "Just springs: mode_sel 11, rev_vol 27, st_wide 16". Others are explained nowhere. The other test files have the same habit. The program-loading tests use values[5] with a trailing "// rpt_rate". The processor tests use midiMap[6] and parameters[6]. The parameter tests use MappedProcessor (3) for the dry switch.

The core problem is that the mapping from index to parameter lives only in the order of parameterDescriptors. Each test copies that mapping by hand. If a test is wrong about which row is which, nothing in the test shows it. A reader has to count up to 38 in the table to confirm it. The fix I want is a set of named index constants in one header, ParameterIndex. Every test file includes it and aliases it as P, so calls read P::tapeLength or P::stereoWidth instead of 19 or 38.

One alternative is to look the index up at runtime with findParameterIndex ("tape_len") in each test. That would tie the tests to the lookup function they partly exist to check. It would also be wordier in the case tables, and it gives no compile-time error if a name is misspelled. Named constants catch typos at compile time. They read the same in a designated case array as in a subscript.

Named constants also bring a risk: if a constant and the table disagree, every test using it is silently wrong in the same way. So I am adding a ParameterTable test that lists all the ids in their host-visible order. It asserts that the list length equals numParameters and that parameterDescriptors[i].id matches each entry. That one test pins down the table order, which matters on its own because hosts address automation by position. It makes the row order a deliberate contract.

Some numbers must stay literal, because they are slot positions inside a record and not parameter indices. In the ValuesGoToTheSlotOfTheParameterIndexWhateverItsId test, slots[0].id really means record slot zero. Its message "slot 0 carries st_wide" describes a record layout, not a parameter. The same goes for the slot positions passed to makeRecord, like { 7, "echo_vol", 1 } or { 255, "dry_sw", 0 }. The first field there is a slot, so only the expected-values side becomes P::echoVolume or P::drySwitch. Program numbers given to setCurrentProgram and MIDI CC numbers like 20 and 21 also stay plain integers. I have to keep these separate or the refactor starts to blur meanings.

No behaviour changes. The tests should check exactly what they checked before, now with names, plus the new order test. While editing each call I check that the constant matches the old number: 4 is modeSelect, 5 repeatRate, 6 intensity, 7 echoVolume, 19 tapeLength, 20 tapeQuality, 26 head1Quality, 38 stereoWidth, 0 inputLeft, 10 reverbVolume. The expected values and failure messages stay untouched.